The emulated Microsoft.XMLDOM object accepts any document handed to `load` or `loadXML`. A script can feed it something hostile: very deeply nested elements, an internal entity whose references expand to megabytes, or a file larger than 16 MiB. These should be refused the way a broken document is. `load` and `loadXML` should return false, `documentElement` should be Nothing, and `parseError.errorCode` should be nonzero after `load`. The host process must stay responsive and must not exhaust its stack or memory.

Today the XMLDOM host object sends whatever bytes it gets into the DOM parser. The existing `xmlDocumentLoadFailures` test only covers malformed input. With 25000 levels of nesting, the parser's recursion could probably overflow the stack. A thousand references to a 1000-character entity would balloon the tree. A 16 MiB comment costs memory for no useful purpose. Each of these is well-formed, so the current failure path never fires.

I want rejection to happen before or around parsing, in one spot that both `load` and `loadXML` reach. Handling each case after a full parse is too late for depth, because the recursion is the danger. I will probably check size first: a file over 16 MiB, or an equivalent string length, fails without reading everything. Then a streaming pre-scan can bound nesting depth without recursing, and it can refuse entity declarations or cap their expanded size. Because a hostile document goes through the same failure path as a broken one, `documentElement` ends up Nothing and `parseError` is populated. I still need to check what `parseError` reports after `loadXML`. The test leaves that unchecked and only requires false and Nothing. The size boundary needs care: the large case is only slightly past 16 MiB, so the limit has to sit at or just under that.

The new test writes each document to a temp file and verifies `load` and `loadXML` on a fresh `Microsoft.XMLDOM` instance. Each hostile document also contains a `Product` element, so a successful parse would be detectable and would not pass by accident.